Finding the zoom at which a page shows every value is slow. Each zoom tried draws the whole page and counts every value left out, even though the search only needs to know whether any value is left out. On large pages the window hangs with no sign of being busy. The search should stop drawing a zoom as soon as it knows that zoom falls short, and it should show a busy cursor when it takes long.

Right now the ValuesLeftOut tally only adds up counts: note() adds to the tally on this thread, and count() reports the total. everyValueZoom draws the full page at each zoom under a plain tally and compares unreadAt() with zero. So every cell gets laid out even when the first cell that overflows already settles the answer. The fix is to let the tally ask only whether any value is left out. I add a Tally mode, Every or First, and inForce() so that CVes_Form::OnDraw can reach the tally in force. settled() then tells the form to skip the remaining cells. I also record which cells left values out, and let the next tally draw those cells first. A cell that overflows at one zoom probably overflows at the next, so the search most likely stops after one cell.

Edge cases: with Every mode the counts must not change, and the cells to draw first only change the drawing order. A cell given to draw first that now fits must not stop the search, so the draw goes on to the other cells. The default constructor must still count everything so that existing callers keep working. The test should fix the count, the cells noted in order, and which texts get drawn for each mode and hint.